When the product's bootloader answers its identity request, the device layer decides for itself, using a flag it reads and writes through the user interface, whether a waiting upgrade goes on or the firmware catalogue is fetched. That decision belongs with the upgrade flow. The device side should just report that the bootloader answered, and the upgrade logic should take it from there.

Today the interface the device layer talks to offers isUpgradeRequested and setUpgradeRequested. MainComponent forwards both straight to firmwareUpgrade.upgradeRequested, a public field. So whoever handles the bootloader's identity reply reads and clears the upgrade's own state, and probably also picks between carrying on with the upgrade and fetching the catalogue. That spreads the upgrade's rules over two places.

I am replacing the pair with one notification, bootloaderAnswered, documented as "an upgrade that waits for it goes on, otherwise the firmware catalogue is fetched." MainComponent forwards it to firmwareUpgrade.bootloaderAnswered(), and the controller decides. The controller's own comment says a bootloader answering with no request standing, or with no image loaded, gets the catalogue. The test double drops its flag and counts bootloaderAnswers instead. The caller on the device side still needs a look, so that it reports the answer and no longer reads or sets the flag. A test should pin down that an identity reply from the bootloader results in exactly one bootloaderAnswered call.